Colour, option and erase-scores tests check only the classic board that the harness opens. Any regression on the leader or cut-throat board, or on a board that is hidden, goes unnoticed. The tests should be able to check every board in one pass, so a setting that misses one of them is caught.

The test harness gives access to each board separately through classicBoard(), leaderBoard() and cutThroatBoard(), which all go through boardSet. Tests such as the colour and FormOptions ones hold a reference from openBoard() and assert only on the classic board. I want them to loop over all three boards and apply the same checks to each, including boards that are hidden. The simplest way is a small accessor in the harness that returns the three as BoardWindow pointers in a fixed-size std::array, which needs the array include. The harness already has separate accessors, so tests could build a list inline each time. Putting it in one place keeps the order and the set of boards consistent across tests.

Calling the accessors probably creates boards that do not exist yet. That is fine, and it is the point: a hidden board that has not been shown must still pick up colours and options. The caller should not assume which board is in front. The tests that use this should assert back and fore colours, tab visibility, prompts and the disabled clock on each board. Where a check fails, the board's caption should appear in the failure message.